The JSON Lines output of ravelin-dump mixes several kinds of objects (chunks, records, problems, layout notes, verdicts, summaries), and nothing tells a consumer which kind a line is. Every JSON object should say what it is, so tools can dispatch on each line without guessing from the members it happens to carry.

Today a --check --json run on a Series 3 stream prints a layout object that starts with "layout" and a verdict object that starts with "verdict". A reader has to infer the kind from which keys are present. That is fragile, because a chunk line and a record line both begin with "chunk". I want a leading "type" member on every object: "layout", "verdict", "problem", "summary", "chunk", "record". Putting it first keeps the documented member order and makes it the first thing a reader sees. The record objects already use a "type" member for the numeric record type (0xE0 and so on). That value has to move to "record_type" so the name can mean the same thing everywhere.

This test only needs its expected strings updated. The layout and verdict lines get the type tag, and their other members and their order stay as they are. Other tests that expect exact JSON need the same update. That includes the summary and read-error outputs, the chunk and record listings, and the problem member counts, which each grow by one.